Listing files by name costs too much: every file is opened only to be reported, and each is reached by its full path. A search also reads every small file in full before it looks at it, even though most matches sit near the start. A large mapped file keeps every page it has scanned in memory. I want listing to report the same files without opening them, and to keep skipping files the user cannot read. Searches should read only what they need, and memory during a long scan should stay bounded, not grow with the file.

Today `ProcessFile` opens each file by its full path, read-only and non-blocking, and fstats it. It gives up on anything that is not a regular file. In list-only mode it then closes the descriptor and calls `OnSearchFound`. So listing pays for an open and a close per file, and the system resolves every folder on the path each time. The open also decides which files count as unreadable: a failed open returns the error, and the walk skips that file. For scanning, `FileView::Open` reads any file up to `kReadLimit` into the shared buffer in one go. Larger files are mapped, and the scan's pages stay resident until the view closes.

For listing I will stat the entry relative to the folder's descriptor instead of opening it. The part that needs care is keeping "could it be opened for reading" correct without an open. I will ask the system with `faccessat`, using `AT_EACCESS` so the effective user is checked, as the open would. Calling it for every file would give back much of the gain, so I decide two cases locally. An effective uid of 0 reads everything. For the file's owner, the owner read bit is what decides. Only files owned by someone else go to the system. That means holding the effective uid in a new member. Its initialisation in the constructor still needs a look, and `Sys` needs `OpenAt`, `FstatAt`, `FaccessAt` and `Madvise` so that `FaultySys` can intercept them. The old path-based `ProcessFile` stays as a thin wrapper over `AT_FDCWD`. The walk itself still has to be changed to pass its directory descriptor and the bare name.

For scanning, a small file is read only up to its head, `kHead`. `ScanState` keeps a reference to the view, and the scan asks for more bytes through a `Require` step before it touches them. `ScanCandidates` requires `end + m - 1` before each block, because a match starting near the block's end reads past it. The shift-table reference scan just requires the whole file up front, which keeps it simple. The final write-out of the untouched tail also requires the whole file first. Mapped views already have everything available, so for them `Require` is free.

A read failure partway through changes the outcome. If the first read succeeded, a later read can still fail or find the file shorter. Once that happens the error is sticky in the scan state, `found` is cleared, the temp file is discarded and the file is skipped with that error. A later successful read must not revive it. A scan that did not complete still reports `EIO` as before. A read error with a completed scan returns the read error itself.

For memory, `ScanCandidates` calls `ReleaseBefore` on the view every `kReleaseStride` bytes. For a mapped file that rounds the offset down to a page and issues `MADV_DONTNEED` for the pages the scan has passed. Replacement copies from `T` behind `E`. Since the released range stays below the current scan position, and a file mapping reads pages back from the file if they are touched again, correctness does not depend on the hint. If the call fails, the pages simply stay.

Tests should pin these down. A file with mode 0200 owned by the user is skipped with no access call, and a file owned by someone else is decided by the system. The walk test's access count should be exactly 1. Acting as uid 0 should list every file. For scanning, a failure on a later `pread` should skip the file and report nothing, and mapped scans should still agree match for match with the shift-table reference.